The main window shows only the info memo, so the operator cannot see which requests came in, from whom, how they ended, or how long they took. Each finished request should appear in a live list in the window. A host without a window should pay nothing for this.

The listener header today holds only the shared activation state, the info memo and the port bookkeeping. Each connection is served inside Shared::Serve, which reads up to a NUL and hands the request to a message handler. Nothing there is told when a request ends. I'll let the listener carry an optional IRequestEvents receiver through SetRequestEvents and store it in requestEvents_. It takes effect at the next StartListener, and I'll pass it into Shared's constructor as a const member. That way running threads never see it change mid-activation. With no receiver set, the report object does nothing. I'm also exposing Port(), probably so the status panels can show the configured port next to BoundPort().

The reader's Failed result has to split into TooLong and Closed so the report can tell the two outcomes apart. The main form needs to create the list model and register its receiver before the listener starts. Tests should pin down that a receiver set while the listener is active is ignored until the next start. They should also check that each read outcome is reported as distinct, and that no receiver means no events.